When `render` is given `--save-state` with a path it cannot write, such as a folder that does not exist, the failure only shows after the whole render has run and the output file is written. It should fail at once, before any rendering.

Today RunRenderCommand captures the state bytes with SaveState right after ApplySettings. It only calls WriteStateFile after RenderFile and writer.Commit. WriteStateFile writes a temporary file beside the destination and renames it into place, so a bad folder is only found at the very end. By then the audio output is committed and the long render is wasted. I could just check that the parent folder exists up front. But actually writing the bytes to the temporary file is the real test, and it catches permissions and full disks too.

So I'm splitting the write from the rename. A StagedStateFile writes the temporary file in its constructor and throws CommandError("cannot write the state file ...") on failure. Commit does the rename. If the render throws before Commit, the destructor removes the temporary file. Copying is deleted so the file is never removed twice. The command holds it in an optional, built only when --save-state is set, and commits after writer.Commit. A test should run render with --save-state into a nonexistent folder and expect "cannot write the state file".